The fast reflectivity kernel forms each slab's wave number from n² − (n_ambient cos θ)². Near grazing incidence, and for X-ray or neutron indices that differ from 1 only by about 1e-6, both terms sit close to 1. Their difference therefore loses most of its significant digits. The result is that reflectivity at small angles, exactly where the critical edge lies, comes out noticeably less accurate than the physics allows. I want the kernel's wave numbers computed without this cancellation, so that low-q curves keep full precision and the fast and plain paths agree closely.

Today the kernel gets c² = (ambientN cos θ)² per angle and, for each slab s, computes x = nSqRe[s] − c².re and y = nSqIm[s] − c².im. The principal square root of that is κ. The square-root step is already careful: it takes t = sqrt((m + |x|)/2) and picks the branch by the sign of Re w, so that step itself doesn't cancel. The damage happens earlier. nSq is about 1 − 2δ and c² is about n_ambient² (1 − sin²θ). Subtracting two numbers near 1 throws away roughly six digits before any of the later care matters.

The cure is to reformulate rather than to patch the sqrt. κ² = n² − n_a² cos²θ = (n² − n_a²) + n_a² sin²θ. If the stack carries χ = n² − 1 for each slab less the ambient's χ, and each angle carries a² = n_a² sin²θ, then every term is small and the kernel only adds them. In waveNumber, x becomes chiRe[s] + aSq.re and y becomes chiIm[s] + aSq.im. The ambient entry at index count becomes exactly zero, so the top wave number is sqrt(a²), with no residual error. I considered computing c² in higher precision, but the kernel is vectorised double arithmetic and the inputs nSq already carry the loss. Feeding small quantities in from the start is the only clean fix. Computing χ from the medium's δ and β directly, instead of squaring n and subtracting 1, is also what keeps χ itself accurate. That work happens where the stack is unpacked.

Elsewhere in this file the change is mostly mechanical. cSq becomes aSq through reflectLanes and reflect, and the Watch comment for wMax now describes |κ²|, which is the same quantity as before. wMax still feeds the phase bound with phaseBound, so its meaning is preserved. Edge cases stay as they were. An exact zero κ, which at θ = 0 happens for the ambient itself, is still flagged bad and sent to the plain kernel. A negative-zero imaginary part still selects the lower root. The callers change alongside: the fill of StackConstants with chiRe and chiIm, and the per-angle a² arrays computed from sin θ instead of cos θ. I still need to check the caller that builds the angle arrays, and the plain path, for any use of c² that I have missed.

Tests should pin the fast kernel against an oracle built the same small-number way, with sin²θ taken from long double, at the grazing angles where the old form drifted. They should also confirm that a near-zero-contrast stack gives sensible R close to the critical angle. Agreement should hold within tight relative tolerances, and NaN lanes should still be produced where κ is exactly zero.